The vendor simulator has no fault that sends an answer that never finishes, and none that sends a body very slowly. Without them we cannot test that the client caps how much it reads and gives up on a body that trickles in. Add both fault kinds, named "endless" and "drip", so they can be chosen by name.

Today the fault kinds cover wrong statuses, bad bodies, truncation, a single stall and a huge body. A huge body still ends at a Content-Length, and kStall pauses once after the headers. So a client that buffers everything, or that only times out on the first byte, passes these tests. I am adding kEndless, a chunked answer that pads forever after a JSON-looking start, and kDrip, which sends the body one byte at a time with a pause before each byte. kDrip reuses the `ms` field, and its comment now covers both uses. The default pause is 500 ms, roughly two bytes a second.

Beyond the enum, several other places need changes. The name table grows to 15 entries. The flag parser reads `ms` for drip. ApplyAnswerFault maps both kinds onto the delivery. The writer needs chunked encoding and has to drop keep-alive for endless. The pause loop moves into a shared helper that still checks Stopping, so a server shutdown is not held up. The default values probably deserve tests. The main tests should confirm that a client reading the endless answer stops at its limit, and that a dripped body trips the client's overall read deadline.